Several helpers in the thumbnail cache code and in a few test files have names that start with an underscore. Two of the type names, `_ThumbsLibraryState` and `_ThumbsGlobals`, begin with an underscore followed by a capital letter, and C++ reserves that form for the implementation in every scope. The lowercase ones are legal inside an unnamed namespace, but they look like the reserved form and mix styles. I want all of these file-local names to follow one plain convention with no leading underscore. Nothing should change in behaviour: same cache, same queueing, same test results.

The thumbnail code keeps its private state in an unnamed namespace. One struct holds each library's state: the cache folder override, a QCache of KXImage keyed by photo GUID with cost in KB, and the token for the "qnv.docClosing" observer. Another struct holds the globals: the per-library map, the effects factory, the budget (192 * 1024 KB by default) and the request sequence. The helpers around them are a lazy accessor for the globals, a state lookup with an optional create flag, a cost function, and the send function that builds a ZPThumbnailJob and posts it to the work queue. All of these have a leading underscore, and the two struct names use underscore plus uppercase.

That uppercase form is the real problem. It is reserved in all scopes, so the unnamed namespace does not make it legal; the code works only because no standard library or compiler happens to use those exact names. The lowercase names such as `_thumbsSend` and `_thumbsCostKB` are allowed here, because they live in a namespace and not at global scope. Still, they sit one step from the reserved form, and leaving them prefixed while renaming the structs would leave the file inconsistent. The test files follow the same habit, with helpers like `_folderTestPhoto`, `_libTestDump`, `_refTestWriteJpeg` and `_refTestAddPhoto`, so I'll bring them in line as well.

The fix is to drop the underscore and keep the rest of each name, giving ThumbsLibraryState, ThumbsGlobals, thumbsGlobals, thumbsState, thumbsCostKB and thumbsSend. I could instead move everything into a named detail namespace, turn the helpers into static functions, or use a trailing-underscore convention. The unnamed namespace already gives internal linkage, so another wrapper adds nothing. Trailing underscores usually mean members in this style of code, so they would mislead. I'm keeping the "thumbs" and "libTest"/"refTest"/"folderTest" prefixes on purpose. They keep the names distinct from any similar helper in another file, which probably matters if translation units are ever combined in a unity build.

The public ZPThumbnails functions that touch these names need the same renames, and nothing else in them changes: setCacheFolder, cacheFolder, forgetLibrary, thumbnail, hasThumbnail, makeThumbnail, requestCount, setEffectsFactory and setMemoryBudget. The lambdas inside the send function call the state lookup and the cost function by name, so they need updating too. That covers the main-thread completion handler that looks up the state and inserts into the cache. The names have internal linkage, so no other translation unit can refer to them. Before building, I still need to grep each new name to make sure it doesn't collide with something already declared in the same file or in a header it includes. A short name like thumbsState is the one most likely to collide.

The edge cases are all about missing an occurrence. The helpers are used inside nested lambdas, in a std::as_const loop in setMemoryBudget, and as an argument in the queue's completion path. If I miss one, the build fails loudly, so a silent partial rename isn't possible. In the test files, the same applies to helper calls inside loops and inside RichLibrary's constructor. The recursive dump helper also calls itself, so that call needs renaming too.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The folder counting, relinking, copy and removal tests should pass, along with the library round-trip that compares dumps and bytes and the file-reference test that moves a JPEG while the library is closed. Any thumbnail tests that depend on requestCount or the memory budget should pass unchanged. A clean build with no new warnings, plus those passing suites, is what I'd rely on.